Every start of the program decodes all of its art from scratch, which is slow. Decoded pixels should be kept on disk between runs and reused when they are intact. A damaged entry should be decoded again, and entries the latest run did not ask for should be cleared away.

Today a prefetch batch always decodes the encoded bytes it is given. The only shortcut is the in-memory prefetched images, which are gone when the process exits. I want a per-user cache folder, probably under the new GetCacheFolder (XDG_CACHE_HOME or ~/.cache), holding one file per image. Each file is named after a hash of the encoded bytes, their size and whether RGBA is forced. It holds a 32-byte header (magic, width, height, channels, pixel hash) followed by the pixels. An entry is used only if every one of those checks passes, so a flipped byte or a truncated file falls back to a real decode and the entry is rewritten. Writes go through a temporary name and a rename, so a reader never sees half an entry.

The test needs to build entry names and plant entries, so I declare CacheEntryName and CacheEntryBytes in the internal header, which also needs <string>. The test should show three things. An intact planted entry is served even when its source bytes cannot be decoded. Damaged or cut entries are decoded anew. Files the latest batch did not request, including stray ones, are pruned by the worker.